Several CLI test fixtures each carry their own hand-rolled libsndfile code for writing and reading test WAV files, and the platform tests duplicate a PCM16 format helper. The copies drift and clutter the tests. I want one shared way to write and read test sound files, used everywhere.

Today the snapshot test's Wav helper fills an SF_INFO with a 44100 Hz rate, the caller's channel count and 16-bit PCM WAV format. It opens the path under dir_, writes samples.size() / channels frames, closes the file and returns the path. The plot and measure fixtures repeat the same body, differing only in the rate and channel count. The measure and Cli fixtures also repeat the reading code. None of the write copies check whether sf_open failed.

I'll move writing into a shared test helper taking path, samples, rate and channels, and reading into a companion that reports channels and rate through optional pointers. Each fixture's Wav stays as a thin wrapper, so the tests calling it don't change.

I chose thin wrappers over rewriting every call site because it keeps the change small. The snapshot wrapper passes 44100 explicitly, so its output should stay the same. The measure writer relies on a default channel count, which probably needs to be 1 in the shared helper. The platform tests lose their local Pcm16 in favour of a shared header.

A test should pin down that a file written with a given rate and channel count reads back with the same samples, rate and channels.